When the EQ view's real-time analyser is shown and a band reads above 0 dB (a signal hotter than full scale), its bar is drawn past the top of the plot and paints over the display's border above it. The analyser's scale ends at 0 dB, the top of the plot, so such a bar should fill up to that edge and stop there, leaving the border and everything above it untouched. The float-to-pixel truncation helper is also duplicated in the EQ view and the dynamics plot. It should live in one shared place so both views round pixels the same way.

Today DrawAnalyser in CwEqView computes floorY from RtaDbToY(-rtaRange_). For each of the kRtaBands bars it takes top straight from RtaDbToY of the meter's value. When floorY > top it fills a rectangle from Trunc(top) down to Trunc(floorY) + 1. Nothing bounds top from above. A reading over 0 dB maps to a y smaller than the plot's top, so the bar grows upward over the border. Trunc only guards against NaN and absurd magnitudes by clamping to ±1e6. That stops an overflow, but it does nothing to keep the bar inside the plot.

The fix is to compute the y of 0 dB once, before the loop, as topY = RtaDbToY(0.0f), and take the larger of that and each bar's own level. The smaller y is higher on screen, so whenever level < topY the bar starts at topY. I clamp in the dB-to-y float domain rather than clamping the meter value in dB. That keeps the existing floorY > top test and the truncation exactly as they are, and it doesn't depend on RtaDbToY's direction beyond the one comparison. I could clip the rectangle against the plot rect instead, but the analyser's own axis is what defines the limit, so tying it to 0 dB says what is meant. Readings at or below 0 dB behave exactly as before. Readings below -rtaRange_ still draw nothing, because floorY > top fails.

Separately, both this file and the dynamics plot carry an identical anonymous-namespace Trunc. I'm moving it into CwMath as CwTruncToPixel(double), with the same NaN-to-zero and ±1e6 clamp, and adding <algorithm> there for std::clamp. Every call site in FreqToX, DbToY, DrawAnalyser and UpdateHandles here, and in DbToX, DbToY, DrawFill and UpdateHandles in the dynamics plot, switches to the shared name with no change in behaviour. CwMath's header probably needs the declaration too. If nothing else in this file still uses them, the <cmath> and <algorithm> includes here might be worth a look.

One edge case is that a NaN meter value makes level NaN. level < topY is then false, so top stays NaN, and floorY > top is false, so no bar is drawn, the same as today. A value of exactly 0 dB fills to topY, which is the same pixel it hit before.

The test should set the analyser range to 48 via the registry and turn off all bands so no curve covers the plot. It should feed levels cycling through 0, 3, 12 and 60 dB across the 31 bands and then idle once. For each bar column, it checks that the outline pixel on the border row is still the outline colour and that every row above it stays background. It walks columns with the same width rule as the existing bar test, which has narrower outer bars. The 0 dB bars in the same pass check that the exact-edge case matches the clamped ones.